When a file's dates or amounts could be read either way, the import quietly falls back on the user's region, and nothing warns the user. Sometimes this swaps day and month, with nothing to show for it. The guess should use what the rest of the file tells: the amounts' decimal mark and the titles' language. Where the guess is still open, the dialog should say so. Rows should also be tied to the line of the file they start on, so the user can find them.

Right now guessLayout fills dateOrder and decimalMark from guessDateOrder and guessDecimalMark as bare values. After that it can't tell a guess the file supports from a region default. I'm having both guesses return a Guess with a GuessBasis. Only Open, where the file reads either way, should alert the user. Indifferent covers the case where the choice changes nothing. The mark counts only as a clue to the dates when it rests on Evidence. A header row whose titles are in a day-first language is a clue too. ImportLayout gets dateOrderOpen and decimalMarkOpen, so the dialog can show a notice next to each setting. I'm not adding a third "unknown" enum value, because that would leak into every switch.

ImportRow also gets the line its row starts on, taken from ImportTable::lineOf. This matters because blank lines and quoted line breaks throw off a row count. The header spin box probably also needs to count in lines. Tests should pin down that an ambiguous sample reports Open while an unambiguous one does not. A decimal comma or German titles should tip the date order toward day first, and an unambiguous day above 12 should still beat both.